Waiting for link bytes is written twice, once for the scan frame and once for the reply. Each copy treats queued (RS-232) and streamed (TCP) sources differently, and the two copies have started to drift. I want one consistent way to ask how much of a frame is there and to bring it into the receive buffer. Reads into that buffer must also never run past its end.

Today each caller asks the source whether it streams and then handles the two cases itself. In the reply code, a queue's rxCount is refreshed from Waiting() and compared with count, while a stream's delivered bytes are measured as rxCount minus offset. TakeFrameBytes copies the queue's LineErrors into comErrorBits and reads straight into rxFrame + offset with no bounds check. The scan wait has its own loops for the same steps. I'll put both questions on ByteSource as Available(offset) and Take(offset, count). A shared wait can then call them and the callers stop branching on Streams(). For a queue, Available keeps refreshing rxCount and returns the queue length as before. Take still records the error bits first, and for a stream it does nothing. I'm also renaming Open to PeerOpen in ByteSource and in the TCP and stream sources that override it, because it means the peer closed the connection, not that the port is open.

Take also guards the range. A negative offset, a count of zero or less, or an offset at or past FRAME_BUFFER_SIZE reads nothing, and an oversize count is clipped to the room left. The error bits are still taken in all of these cases. Tests should pin down what Available returns for each kind of source, that a queue's rxCount is updated, that Take does nothing for a stream, the clipping at the buffer end, and that comErrorBits is set even when the range is rejected.